Opening the questionnaire window builds every tab's fields up front, even though most sessions only use a few tabs. We want the contents of the representative (tab 1), personnel/sales (tab 2) and bank (tab 6) tabs to be created only when the user first opens them. Nothing the user sees may change. A tab opened later must show the current record and respect the unlocked state. Opening it must not disturb what was already typed on other tabs. Saving must still store the edits, and fields of a tab that was never opened must keep their stored values.

Right now `buildLayout` creates every field of every tab in the constructor. Only the grids are deferred: `makeGridsOf` runs on `TabControl::aboutToShow`. `bindFields` maps widget pointers to DATOPROV columns, so every bound widget has to exist at start-up. That is what forces tabs 1, 2 and 6 to be built eagerly.

I'll widen the deferral from grids to a whole tab's contents, connecting `aboutToShow` to a broader handler. The alternative is to keep pointer bindings and patch them in after creation. That would scatter special cases. Instead, bindings become keyed by object name, so a field can be bound before it exists and picked up once it is made. The tab fields become lazy holders that can report whether they have been made. Call sites that need a raw pointer will use `.get()`, for example `make<QLabel>(fraPersonal.get(), ...)` and the email test. The keyboard order no longer needs the list of names to skip in its warning, because later controls join the order as they are made. The grid captions and the label list merge into a single ordered list.

The edge cases are where this can go wrong. If Habilita unlocks the form before a tab exists, the new fields must come up enabled. The fields that start locked (the second set of representative fields) must be disabled by default at build time, and so must the totals. Filling a freshly made tab from the record must touch only the new widgets. A full mapper refresh would overwrite the uppercase text already typed into `txtCalle`. On save, columns whose widgets were never created must keep their stored values rather than be blanked.

The test should cover the whole sequence on a stored form. It should check that none of the tab fields are made at start-up. It should then unlock, type into the first tab, and click tab 1. There it checks that `txtcargo` is made, visible, enabled and shows the record, and that the earlier typing survived. Next it types into `txtcargo`, clicks tab 2, and checks the personnel figures and the computed total. Finally it saves with no message boxes. It then checks that the typed street, the new position and the personnel count are stored, and that the bank tab stays unmade with its branch still stored as before.